When I edit a demo folder live and a reload fails, for example from a shader compile error or a bad file, the message only goes to the log on stdout. While watching the demo window I can't see what went wrong without switching to a terminal. I want the live development overlay to show the errors and warnings logged since the last reload, the first few lines that name the cause plus a count of the rest. Informational output and plain prints should stay off it.

The log module today writes each entry through one internal Write function that takes a prefix, formats into a 4096-byte buffer, prints, flushes, and calls an optional hook. The only hook is the error hook, a bare function pointer, and only LogError passes it. PrintOutError formats and writes on its own path and calls errorHook directly. Nothing lets a caller listen to warnings. The dev session needs to observe both errors and warnings, and it has to capture its own this pointer. So a plain function pointer won't do, and I'll add a separate std::function listener rather than widen the error hook, which strict mode relies on to end the run.

To keep the prefix string from being the thing that decides what counts as a problem, I'll give Write a Level argument, Info or Problem. LogError and LogWarning pass Problem and LogInfo passes Info. The listener is called after the message is written and flushed, and after the error hook, with the prefix and the formatted message. PrintOutError gets the same call with "[ERR]", since script errors arrive that way. PrintOut stays silent. Setting the listener with a moved std::function and clearing it with nullptr have to work, because the session clears it in its destructor.

The test should install a capturing listener and log an error with a format argument, an info line, a warning, a plain PrintOut and a PrintOutError. It should assert that only "[ERR]bad 1", "[WRN]odd" and "[ERR]ERROR: script" are heard, in that order, and that nothing is heard once the listener is reset to nullptr.